The main window still shows empty framed boxes where the 2-D and 3-D charts belong. Chart subtitles, manual Y ranges and axis clicks never reach a real chart. The window opens too short, because the menu bar and status bar take their height out of the designed client area, so controls are laid out and rescaled from the wrong size. When a PVT or LSM test is opened, null values in its stored info come back as the record's defaults instead of being treated as missing. I want real chart controls, correct sizing, and blank stored values to stay blank.

Right now buildControls makes both charts with a small lambda that creates a styled QFrame at 8, 8, 748 by 330, and the header declares Pesgo1 and Pe3do1 as plain QWidget pointers. That is why SetChartSubtitle and SetChartYRange are empty: there is nothing to set properties on. I will create a PeChart and a Pe3dChart in the same place with the same object names, keep the 3-D one hidden under the 2-D one, and change the header to the concrete types. With real types, SetChartSubtitle can set pesgo::SubTitle. SetChartYRange can switch ManualScaleControlY to ManualRange and then set the upper limit before the lower one. I can also connect PeChart::axisEvent to Pesgo1_AxisEvent. The QFrame include goes from this file, since nothing here uses it anymore.

The sizing problem comes from calling resize(kDesignWidth, kDesignHeight) at the end of buildControls. That sets the outer window to the design size, but the menu bar and status bar are carved out of it, so the client ends up shorter than designed. I will move the resize to the end of buildMenus, where menuBar() and StatusBar1 exist, and add their size hints to the height. I could instead fix the client size and let the window grow around it, but that would make the client's size rigid, and it has to keep rescaling.

The layout recording needs the same care. Save_Control_Layout passes client to a ControlLayout value, and a layoutRecorded_ flag guards Form_Resize. I will build the ControlLayout once in buildControls, bound to client in Unscaled mode, and hold it in a unique_ptr, since it now takes constructor arguments. Before recording, I will force client back to kDesignWidth by kDesignHeight so the saved geometry is the designed one, whatever the frame has done so far. I am dropping the flag, and the eventFilter will call Form_Resize on Show as well as Resize. I still need to check that ControlLayout does nothing sensible when Form_Resize comes before anything is recorded; it probably does, but that is now its job.

The grid helpers appear to take the FlexGrid itself now instead of its gridModel(). So Form_Load passes *MSFlexGrid1 to Initial_Grid_Rheology, and openSelectedTest holds a FlexGrid reference. FillPvtGrid no longer takes the connection, so I will drop &connection_ from that call. I should check the other Initial_Grid_* and Fill* callers further down for the same signatures.

For the null values, the record class turns a null cell into its default when read, so ApplyTestKind cannot tell a stored null from a real value. I will fetch the raw row with StoredRow(testInfo_->UsedName(), 0) and pass its address as the new optional third argument. Where a stored cell is null, the field becomes missing, which means zero for the PVT curve values. I am passing a pointer rather than always requiring the row so the two-argument call keeps its old behaviour for callers without a stored row.

The test should pin that behaviour down. With a stored row of nulls, CuriniV and CuriniD must come out 0 even though the info row says 1.5987 and 3.8. Without the stored row, the defaults must still be taken. For LSM with the same nulls, LsmSampleLength should still be 0.001. StoredRow itself should keep a present value, return a null QVariant for a null cell, and return an invalid QVariant past the end of a short cached row. The window sizing and chart wiring are better checked by opening the form and confirming the client area matches the design size.